The hint worker keeps what it has found about a position to itself. It stores one result per position it is working on and forgets it when the game moves on. Meanwhile the game keeps its own small, bounded memory of best jumps, and the other solver worker learns separately.

What is wanted is one memory of best lines that every solver thread and the game share. A hint should then answer with everything known about a position, even when another thread or an earlier visit found it. Without this, work gets repeated and answers are weaker than they need to be.

Right now each `Work` in `HintWorker` carries a `Result known`. `followLocked` seeds it with the position's own marble count. The run loop copies it into `before` and merges each round into it with `merged`, which keeps the lower count reached together with its jumps, takes the higher bound and adds up nodes. A finished work answers straight from `m_work->known`. All of this belongs to the worker and ends with the work. The game's `KnownJumps` keeps a capped vector of its own, and the reach worker knows nothing of either.

I'll have the constructor take a `std::shared_ptr<KnownLines>` as a last optional argument, after the clock, and make a private one when none is passed. That way existing callers and tests keep working. The `Result` field leaves `Work`, and a `nodes` count takes its place, since the shared memory does not count nodes. A new private `learn` passes a round's moves, best, lower bound and finished flag into the memory, then rebuilds the answer from what the memory returns with the work's nodes. If the memory has no room and returns nothing, the round's own result stands. A finished work answers by asking the memory for the position. I'm not extending the per-worker merge because it would keep the worker blind to what others learned. The app side changes to match: `solverOnThreads` takes one `KnownLines` and passes it to both workers, and `KnownJumps` wraps it.

Tests should check three things. A hint answer reflects a line that was learned into the shared memory by someone else. The node count still adds up across rounds. And a memory that keeps nothing still yields the round's own answer.